When a combo box is skinned automatically at creation, because the manager is set to apply to new windows, it keeps the system's border styles (WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE). The system frame then draws around the skinned control and eats into its area. A combo skinned this way should end up with no system border and no non-client frame, so the skin alone draws its edges.

The skin object for a combo box is attached when a new window is created while SetApplyToNewWindows is TRUE, and Lookup then returns a CSFSkinObjectComboBox. At that point the control still has whatever border styles the caller asked for. I probably need to strip WS_BORDER from GWL_STYLE and WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from GWL_EXSTYLE when the combo skin attaches. I also need to make the frame change take effect, likely through SetWindowPos with SWP_FRAMECHANGED, so the non-client area is recalculated. Clearing the bits alone leaves a stale frame. Before deciding where this goes, I should check whether the existing attach path for already-existing windows handles borders, because the creation-time path may skip it.

The test creates a CBS_DROPDOWNLIST combo with all three border bits set and skins it at creation. It then checks three things: the skin type, that the style bits are cleared, and that the window width equals the client right edge. That last check confirms no non-client frame is left.